When a frame paints its backdrop as a wall of opaque tiles instead of one full-screen draw or a clear, the frame is never treated as covering the screen. Everything drawn before the tiles is kept in the list and compared, so damage is found where nothing visibly changed. A tiled, fully opaque backdrop should count as a screen cover, so that only what actually moved gets redrawn.

Today TrimToLastCover walks the ops backwards and stops at the last one for which CoversScreen holds. It erases everything before that op and marks the frame grounded. Without such an op the frame is ungrounded and the whole list is kept. A backdrop of many opaque quads never passes CoversScreen, so a tiled game always looks ungrounded. I want a cover to also mean the opaque rectangles that together set every pixel.

I need OpaqueRect to give the screen pixels of a quad that is unblended, unturned, and whose view is identity or an integer translation with no angle and no zoom. Any other draw gives an empty rectangle. A CoverMap then counts the set pixels. Rectangles can overlap, so summing areas alone is not enough. I only use summed area as a cheap early exit: on the backward walk to the last single cover, I add up the opaque area. Only when that sum reaches the screen area do I mark pixels one by one, and only over the ops after that cover. The trim point is the latest op from which the ops on complete the set, which the test should show by keeping the ops from the first tile on. Clearing a byte per pixel every frame is wasteful, so the map bumps a mark instead and reallocates when the size changes or the mark wraps. The map lives in FrameList so it is reused between frames.

The tests should check three things. A frame tiled by opaque quads, with the last column spilling past the edge, is grounded. A frame with one tile missing, one tile blended, or one tile offset by half a pixel is not grounded. Over the same wall, only the moved sprite's area is damaged.